When a host sets a content scale on the plug-in's editor, the editor and its window do not settle at the size that scale implies. At 1.75 the window creeps wider by a pixel at a time, and at 1.3 it keeps growing without end. A redraw from scratch can also snap the window back to a stale size. The host's scaling is also taken for a user resize and saved as the user's scale setting. The editor's size should follow the host's scale exactly, and only the user's own choices should change the stored setting.

Today resized() derives its scale from getWidth() divided by baseWidth and applies whatever size arrives. The constructor truncates baseWidth times the stored scale to whole pixels. JUCE's wrapper converts the window size to the editor through a float inverse of the host's scale, then converts back, rounding out each time. At 1.75, 1750 comes back as 1001 and goes out as 1752. Each round trip feeds the drift back in, so the editor grows until some size converts exactly both ways. At 1.3 it never stops. Because no scale is kept, there is nothing for the size to settle on.

I want one stored float, editorScale, with the size always computed from it by rounding the design size times the scale. In resized() I work out the scale the incoming size asks for. A size within the host's rounding of the current size keeps the current scale. A size chosen by the user sets a new scale from its width. If the size doesn't match sizeForScale, I call setSize and return, so the layout happens in the nested resized(). A followingHolder flag marks moments when the editor is bringing the wrapper's component into line with itself. While it is set, isSizeChosenByUser() is false, so the host's sizes never reach the stored setting. I also override setScaleFactor to call keepHostWindowInStep(). The wrapper resizes its X window but leaves its component at the old size until the configure event arrives, and a fresh redraw in between would reset the window.

The test should drive the host's scale through 1.75, 1.5 and 1.3, each followed by a return to 1.0. The 1.5 case waits past JUCE's 3 s buffer drop so the window is redrawn from scratch. After each step, the test waits until every window event has been handled. It then checks that the editor is within a pixel of the design size times the scale, and that the host's size request and the window match the editor exactly. At the end the stored scale must still be 1.0.